The "fill a list view of every pupil" baseline lives only inside one benchmark file. Other benchmarks that read every pupil need that same baseline to compare against. It should be shared so each one measures against the same reference instead of copying it.

Today `runView` sits inside the benchmark that times AllPupilsView and LevelView. It sets up a SharedState on the folder prefix, keeps a SortedListBox that is never shown, and on each iteration builds the view and fills the box. It reads the file-local `folder()` directly, so no other benchmark can reuse it. Copying it into each new benchmark would let the baselines drift apart, and then the ratios printed by RatioReporter would stop meaning the same thing.

I am moving it into the shared bench support as `runListView`. It takes the prefix explicitly, since each benchmark owns its own pupil folder. The header then needs the list-views include so that `ListView` is known. The two existing benchmarks call `bench::runListView` with `folder().prefix()`, and their behaviour stays the same. The support source now needs the sorted list box and list-views includes. No new test is needed beyond the benchmarks still building and reporting their figures.